Every running page currently costs two threads: its script thread, plus a watchdog thread that sits blocked until the page's script time-out expires. When many pages run at once, the thread count grows twice as fast as needed. Server load should cost one thread per page. Time-outs should be watched by a single thread shared by the module, and each page should still stop and show the time-out report at its own time-out. A test should check that this holds when several pages run together.

Today OnServerScriptTimeOut calls watchdogs_.Restart, which starts a thread running RunWatchdog. That thread reads the limit from the page's Server object through get_ScriptTimeOut, turns it into milliseconds, and then blocks in WaitForMultipleObjects on the stop event and the script thread until the limit passes. So each page holds a thread for the whole length of its time-out. The limit is already known when OnServerScriptTimeOut is called, so I can compute it there, with the same rule as before: 0 or less means no limit, and anything past what a wait can count is INFINITE rather than a product that wraps round. I then pass it to Restart. The watchdog set can keep every deadline on one module-wide timer thread and start the per-page work only once a deadline passes. RunWatchdog then checks that it is still current and polls the stop event and script thread with a zero wait.

Because one shared structure now holds deadlines for many sites, StopAll needs the protocol address so it clears only this site's entries. That affects Abort, Terminate, EndPageRun and the destructor. The shared thread probably needs try_lock on CriticalSection so it does not block on a site that is busy. Edge cases: a new time-out replacing an old one, a page ending just as its deadline fires, and INFINITE limits that must never fire.

The test warms up the module threads with one page, then takes a baseline thread count. It starts five busy pages with 2 and 3 second time-outs and samples the thread count for about 1.2 s while all of them run. It then checks the count stays within kPages + 2 above the baseline. It also checks that every page ends with S_OK and the time-out report for busy.asp.